Three forms each carry their own private copy of the same rounded-corner background widget. The copies differ only in border and fill colour. We want one shared widget that every form can use with its own colours, so the drawing is defined once and behaves the same everywhere.

Right now the copyright strip has RoundedBar, the HTML panel has RoundedRectangle, and the Foolscap page has FrameRect. All three are QWidget subclasses in an anonymous namespace. Their paintEvent is identical: it turns on antialiasing, uses a one-pixel pen, insets the rect by half a pixel and draws with radius 8. The only differences are grey on light grey versus black on white. The shared style header is the natural home for this, so I'm adding RoundedFrame there and passing the border and fill colours into the constructor. I'm not making three subclasses with hard-coded colours. The implementation goes in the style source file, next to the FormStyle functions.

The header currently forward-declares QColor. It has to include QColor and QWidget now, because the class is declared in the header and stores the colours by value. The three forms then lose their local classes and their QPainter includes, and construct RoundedFrame with their colours. A check should confirm that each form still shows the same colours and corners.